The font program cache of one inspection keeps every decoded font program it has ever decoded until the inspection ends. Its memory therefore grows with the number and size of the embedded fonts in a file. A document with many large embedded fonts can hold a great deal of decoded data at once, even though each program is already limited in size on its own. The cache should hold only a bounded amount of program bytes, and an inspection should find the same things whether or not programs had to be decoded again.

Today `FontProgramCache` maps each `pdf::StreamBody*` to a `Program` held by value in a `std::map`. `cached_font_program` hands out a raw `Program*` into that map, and nothing is ever removed. Every pass that reads fonts gets the same program back, decoded once. Only a program over `max_decoded_stream_size` is refused, with `FontProgramTooLarge`. That limit bounds each program but not their total, so memory grows with the font count.

I'll bound the cache by bytes and evict the least recently used program. A `std::list` of streams, most recent first, serves as the recency order. Each map entry keeps its iterator into the list, so a hit can splice the stream to the front in constant time. I'll track `held_bytes` and a configurable `max_bytes`. The default comes from a new `font_program_cache_bound(SafetyLimits)`, which I'll set to `max_decoded_stream_size`, so that one program of any allowed size fits. The passes each read the fonts in turn, so a cache too small for one program would decode it again on every pass. Ordinary documents, whose programs are a few megabytes together, keep them all. A program's weight is its byte size. Its parsed tables, face and width reader are smaller and live as long as the program does.

Eviction means a raw pointer could dangle while a caller still uses it. So `Program` becomes `std::shared_ptr` and the function returns a shared pointer: an evicted program stays whole for whoever holds it. A program larger than `max_bytes` is returned without being cached, which also makes a bound of 0 legal. The eviction loop runs only after that check, so it can't empty the list and then read `recent.back()` on an empty list. Callers that took `Program*` or `Program&` need adjusting to hold the shared pointer across their use. The CFF width reader borrows `storage`, and the shared pointer keeps that storage alive.

The test should run one document with TrueType, Type1 and CFF programs plus a CIDFont sharing the TrueType stream. With an unbounded cache, three decodes must suffice. With a bound of 0 and a bound equal to the largest program, the findings must match the unbounded run, decodes must increase, and `held_bytes` must never exceed the bound. It should also check that a program handed out stays whole after it is dropped, and that one asked for again is decoded again.